The template search in the point tracker returns only one match: the local correlation peak that scores best once a penalty for distance from the predicted position is subtracted. The caller cannot see the other peaks, so it cannot tell a clear match from a look-alike that scores almost as well. It also cannot judge candidates by its own rules. The search should give back every local correlation peak in the window that reaches a caller-chosen threshold, each refined to sub-pixel accuracy and ordered best first. The tracker can then detect ambiguity and decide for itself.

Right now `Chercher` takes the predicted point `prevu`, a radius and a `penalite`. It computes the correlation map over every template placement whose anchor lies within `rayon` of the prediction on each axis. It then scans the interior cells for local maxima, where no 8-neighbour is greater. For each one it computes `v - penalite * d² / rayon²` and keeps only the highest. That winner is refined with `Sommet` on each axis and returned. It returns nullopt when the window has fewer than three placements in either direction or when no peak exists. The distance penalty is the problem. It mixes the prediction into the choice, so a close second peak just disappears. The tracker can no longer guess where a point goes from its velocity, and it needs to know whether a rival object, about half a template away, matches nearly as well.

So I turn the function into a plain peak finder: `Pics(image, modele, centre, rayon, seuil)`. It keeps every local maximum whose raw correlation is at or above `seuil`, refines each one the same way the single winner was refined, and sorts them by `Qualite`, highest first. Checking the threshold before the neighbour test skips the 3×3 comparison for most cells. I considered keeping `Chercher` and adding a second call that lists the runners-up. That would scan the map twice and keep a scoring rule that no caller wants any more. Leaving the ranking to the caller is simpler. The caller can still pick `front()`, or use a helper like the tracker's `Rivale` to look for a competing peak within some margin of the chosen score.

There are edge cases. The too-small window now yields an empty vector instead of nullopt, so "no fit in the frame" and "nothing above the threshold" look the same to the caller. The header comment has to say this. The peak test is non-strict, so cells on a flat plateau can each count as a peak and show up as near-duplicate entries. Callers that look for rivals should require some separation, as the tracker plans to do. `std::sort` is not stable, so equal scores come back in no fixed order. I also need to check that `<algorithm>` is included. `TSuivi` has to change along with this: its old prediction and penalty code goes, and the declaration and comment in the header are replaced.

Tests should check the following. A single isolated target gives one peak at the same sub-pixel position the old refinement produced. Two look-alikes in the window both come back, ordered by score. A threshold above the weaker one leaves only the stronger. A window that falls outside the frame gives an empty result.